When a measured point is moved, its line in the results box is rewritten. Any text that does not simply extend the old one replaces the whole box, so the user's cursor jumps and the view loses its place, even though only a few characters changed. The box should change only the part that differs and leave the cursor, the view and the rest of the text where they were. GetText must still return exactly the bytes written, including multi-byte characters and CR LF line breaks.

Today Write keeps a fast path for text that extends what is already there. In every other case it calls setPlainText with the whole new string. That resets the document, so the cursor and the scroll position go back to the start. A moved point changes one line in the middle, so this happens each time the user nudges or drags a point.

I want to find the longest common beginning and end of the old and new strings, in bytes, and replace only what lies between them with a QTextCursor. The tail search has to stop at the length of the shorter string minus the head, so the two do not overlap. Byte offsets can fall in awkward places. A cut inside a UTF-8 sequence happens with à against á, whose first bytes match. A cut between the CR and the LF of a line end must be avoided too. So I move each boundary outward while it falls on a continuation byte or just after a CR before an LF, in either string.

To turn a byte count into a document position, I decode the prefix to a QString and subtract one per CR LF, since the document holds a single break there. UTF-16 length matches document positions, even for an emoji that takes two units. The insert runs with appending_ set, as the append path probably does, so the box's own change handling is not triggered. Afterwards cache_ holds the text only if OnlyCrLfBreaks says it can be rebuilt faithfully; otherwise I drop it. The test should check exact bytes, toPlainText, and a cursor at the end moving by exactly the inserted length.